Opening the application builds every secondary window up front (about box, results window, language chooser and the rest), even though most are never opened in a session. Only the main window should exist at startup, and each other window should come into being the first time it is needed. This avoids startup work for windows that are never used.

Right now the `NavivorWindows` constructor probably builds every window at once. `inCreationOrder()` then returns all of them, and accessors like `aboutBox()` or `languageChooser()` just hand back an existing object. I want the accessors to build their window on first call and append it to the creation-order list. That way a fresh `NavivorWindows` holds only the main window. I keep the accessor names and return types so callers don't change. `inCreationOrder()` keeps its meaning, but now it means "created so far". The startup test should pin that down: right after construction, `inCreationOrder()` equals a list holding only `&windows.mainWindow()`. The later accessor checks in that test then exercise lazy creation.

The language-switch test snapshots texts by walking `inCreationOrder()` and only then touches `languageChooser()`. Under lazy creation the chooser would appear in the second snapshot but not the first, so the comparison would fail for the wrong reason. I obtain and hold a reference to the chooser before taking the first snapshot. One edge case still needs a look: a window first created after a language switch must come up already translated, not in the default language.